Copying a stored groove today keeps the destination's own timing division and extraction sample rate, so a copy handed to the live groove editor can misstate the groove. There is also no way to fill a groove directly from a MIDI file for import. Both are wanted.

The copy assignment of GrooveTemplate deliberately leaves the destination's timing division and extraction sample rate alone. The live editor's template provider works around this by assigning and then calling setTimingDivision by hand. The extraction sample rate is still dropped there, so recorded high-resolution events would be read at the wrong rate. I don't want to change operator= itself, because other callers probably rely on it keeping the destination's settings. So I'm adding assignWhole. It returns early on self-assignment, then takes the source lock and then the destination lock, assigns, and copies both fields. The provider then becomes a single call. A test should check that both fields come across and that self-assignment leaves the groove unchanged.

I'm also declaring loadFromMidiFile. It takes the busiest track of a file, measured in samples, keeps every note of the first four bars as a high-resolution event, and returns false with one diagnostic line on failure. TemplateLibrary's importMidiFile is the likely caller. I still need to check how the track choice and bar cutoff behave on empty or very short files.